The raw waveform tool keeps its own copies of the chart instruction text and of the twelve receiver-channel colours. Other chart views need the same text and colours. A single shared source is wanted so all chart views look and read the same and stay consistent.

Right now TViewRawWaveformTool defines kInstructions and a kReceiverColours[12] array in its anonymous namespace. It picks black for the current, dark red for the transmitter voltage, and kReceiverColours[i - 2] for receivers while i < 14, with gray after that. Any other chart view that wants the same look would have to copy both. The chart panel header is the natural home, because every chart view already includes it. I'm putting an inline constexpr string there, plus a ChartSeriesColour(int) function implemented in the chart panel source.

A function fits better than an exported array because it can wrap the index. It will use ((index % 12) + 12) % 12, so negative or large indices stay in range instead of reading past the table. The raw waveform tool's own i < 14 guard still keeps its gray fallback. I also need to add the QColor include to the header. In the raw waveform tool's file, the local Guarded template gives way to a shared RunGuarded. A test should check that ChartSeriesColour(0) and ChartSeriesColour(12) return the same colour, and that a negative index is valid.